The manual-adjustment convergence test runs the whole adjustment twice, once after restarting on the OV7610 sensor and once on the OV7620. The passes it checks do not depend on which known sensor is attached, so the second run repeats the first and roughly doubles the cost of one of the heavier tests in the suite. We want the convergence test to run once and still check everything it checks now. In the same spirit, redundant cases elsewhere in the adjustment tests should go, so the suite stays quick without losing any behaviour it pins down.

Today ConvergesByTheToleranceOnBothSensors loops over "OV7610" and "OV7620". For each one it adds a SCOPED_TRACE, calls restart(sensor), clicks Start, and hooks time.onSleep to record whether the window stays on top and what the Status and Message lines show at each pause. It spies on the progress bar, runs to completion, and then checks several things. No dialogs appear. The virtual time stays under 100 seconds. At least one pass happens. The shown gains match registers 0x01 and 0x02. The final measurement's blue and red lie within 2 of green. Finally it walks the recorded statuses, and each distinct processing status must come with a measurement message and a bar position equal to its percentage, clamped at 0.

The cost is the point. Each iteration runs a full adjustment, and the pass logic these assertions cover is the same on every known sensor. The second iteration only repeats the first. It doubles the run time and adds nothing. I will state the reason in a short comment above the test so nobody adds the loop back.

I could keep the loop and trim the assertions on the second sensor, or choose the sensor with a parameterised test. Both keep two runs, and the duplicate run is the actual problem. Instead I will drop the loop, the SCOPED_TRACE and the explicit restart, and rely on whatever sensor the fixture sets up. I should check that the fixture's setup really does produce a started window on a known sensor. Until now every pass through this body was preceded by restart, so the first click of Start now lands on the fixture's initial state. I also need to check that `passes`, a fixture member, starts at 0. Before, it was never reset between the two iterations, so on the second sensor the comparison of shownPasses against passes was looser than it looked. With one run it is exact for that run.

The body itself stays unchanged apart from losing one level of indentation. The onSleep hook is still cleared after run(), the measurement regex must still match m_strMessage, and the tolerance of 2 and the 100-second bound stay as they are. I will rename the test to ConvergesByTheTolerance so the name no longer promises two sensors. Anything that filters tests by the old name probably needs a look.

The same concern applies to the automatic adjustment's RetryAndCancelOfItsTwoBoxes table. Its first case cancels straight away ("C", "T", one call, first box between 102 and 105, gap 0). That is probably covered already by the "RC" case, whose first box has the same 102 to 105 window before the retry and cancel, so I will remove it. I should confirm that no assertion in that test depends on the number of cases or on a zero laterBoxGap path that only the removed row exercises. If one does, the row stays.

After this, the convergence test should still catch everything it caught before. That includes the window staying on top during the pauses, the displayed gains agreeing with the registers, the last pass meeting the tolerance, and each shown pass pairing its status percentage with both a measurement message and a bar position. Between one and `passes` passes must be shown. If a sensor-specific difference ever appears in the pass logic, that is the time to bring in a per-sensor test, and the comment should make that assumption visible.